The main window's command interface still passes report types, export scopes, import modes and "which place to open" as bare integers. Comments explain them: 1 general, 2 aborted, and so on. The dispatcher, the real implementation and the test double all have to agree on these numbers by hand. A wrong number compiles without complaint. The commands should take the named kinds that already exist for these ideas, so the compiler catches mismatches and the calls read for themselves.

The abstract command-work interface today declares showStatistics(int type, bool make), exportProject(qint32, int scope), importProject(qint32, int mode) and openProjectPlace(qint32, int what). Doc comments carry the number meanings. The dispatcher's table passes literals like 1 through 5. The Statistics path also lacks a typed hook: the concrete implementation looks up the tab's "spcStatType" combo box and "cmdStatMake" button by object name. It sets the combo's value and clicks the button. If either lookup fails, that step is skipped and nothing is reported.

I'll switch the parameters to StatisticsTab::StatType, ExportScope, ExchangeImportMode and ProjectPlace. The header then includes store/ProjectExchange.h and ui/tabs/StatisticsTab.h so those names resolve. The ProjectExchange functions already receive these values directly, so the concrete class just forwards them. For statistics, I'd rather call the tab through m_window.statisticsTab(), using showType and make, than keep the findChild lookups. A typed enum going into a widget looked up by string would defeat the point. The dispatcher names StatType::General, Aborted, Speed, Duplicates and Robots. It keeps which ones make a report: General, Speed and Duplicates make one, while Aborted and Robots only show. It shows MainTab::Statistics in place of a bare tab index.

The test double's overrides must match the new signatures. Its call log should still print the integer values via int(), so existing expectations stay valid as long as the enum values keep the old numbering. That is worth confirming. Its import stub compares against ImportNew. Tests should pin each menu command to the right enum and make flag, and check that the logged numbers are unchanged.